The create-flow tests decide when a download or share has ended by reading whatever toast is on screen at that moment, or by waiting for a file to appear. A toast left over from an earlier step can satisfy the wait, a file can be read before all its bytes arrive, and a share dialog override installed here is never undone. The download and share checks should wait for the toast or share that the click itself caused, and read the shared file only once that share has finished. Each step should also clean up after itself, so the assertions stay reliable and do not leak into other tests.

Right now the download step in both create-flow tests waits until `CustomSnackBar::currentToastMessage()` equals "Image saved successfully". That reads global state. It cannot tell apart a toast raised by this click from one that is still on screen from something earlier. It also depends on the toast still being current when the poll looks. The comment says why the toast matters: the file's name is claimed before its bytes land. So the wait has to be tied to this download's own toast, not to whatever toast is current.

The share step is more fragile. It installs a `ShareSheet::setDialog` lambda that records the request and answers with a path under `data.root()/shared`, then waits with `QFile::exists(chosen)`. By the same reasoning as the download, the file can exist before it is fully written, so comparing its bytes with `stored.imageBytes` can race. The failure case replaces the dialog again and waits for `currentToast() != nullptr`. That only works because `dismissCurrent()` ran earlier, and the "a share that worked says nothing" check only looks at the single moment after the file appeared. Nothing in this test ever puts the dialog back to `nullptr`. In the other fixtures, TearDown currently does that, and they are moving off it too.

The other suites are changing to two shared test helpers, and I'll use the same ones here. The first is a `ToastWatch` created just before the click. Its `message()` and `raised()` describe only toasts raised since it was created. The second is a scoped `ShareCapture` that stands in for the dialog. It records `requests()`, reports `finished(n)` once n shares have completed, and gives back `path(i)` for each saved file. It can also be told to answer differently through `answerWith`.

I won't keep the hand-written lambdas and simply add a reset at the end. That would still leave the wait based on the file existing, and each test would keep reinventing the capture. Waiting on `finished(1)` means waiting for the share's end, which is what the byte comparison needs. I'll put the capture in its own block so its lifetime ends before the "Create Another" part, and the override does not outlive the share checks.

For edge cases, the success check becomes `toasts.raised()` being false for a watch that spans the whole share. That is stronger than checking that no toast is current. The failing share gets its own fresh `failed` watch, so the "Cannot write" message it checks must come from that click. The old assertion that the message is not "Image saved successfully" becomes unnecessary, because a watch created after the download cannot see that toast. The `data.root()/shared` folder no longer needs creating by hand. I'll leave the failing path under `missing-folder/none` unchanged, since its job is to be unwritable. I'll also make the same download-toast change in the transparent-code test.

The tests should still pin down the following. Exactly one PNG appears in Downloads, with the stored bytes. Exactly one dialog request is made, and it is of kind `saveFile`. The shared file holds the stored bytes, read only after the share has finished. A successful share raises no toast at all. An unwritable target raises a toast containing "Cannot write". The includes for the two helpers need adding. I still need to confirm that the helpers' teardown puts back whatever dialog was in place before.